Our Windows-style message boxes label their buttons with whatever captions the toolkit supplies, which may lack the access letters Windows shows or differ by platform. Pressing N or Alt+N should answer No, and likewise for the other letters, as users expect.

Today MessageBoxExA adds each choice as a standard button through box.addButton(choice.button). It then sets only the object name, so the visible text and any mnemonic come from the platform theme. On some platforms that text has no access letter, so a bare n or Alt+N does nothing. I want the system's own captions: "&Yes", "&No", "&Abort", "&Retry", "&Ignore", and plain "Cancel" and "OK", which carry no letter. I'll map the IDs in a small captionOf helper and call setText right after setObjectName. I won't switch to addButton(QString, role), because keeping the standard button preserves the role handling for Escape and the default button. Unknown IDs fall back to "OK".

The object names stay as they are. Helpers that find buttons by caption, and the Ctrl+C copy text (the tests expect "OK   "), probably need a look so an ampersand does not leak into either. The tests should pin that n and Alt+N answer No on a Yes/No box, and that a copied OK box reads the same as the message dialog's.